When the dictionary file is too large and loading the requested range runs out of memory, the program does not report it clearly. The user should be told that the dictionary does not fit in memory and should reduce the range. A later click with a smaller range should load normally.

Today loadEntries reads the requested number of lines into one std::string of bytes plus a vector of line ends. On a file of many gigabytes, any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception escapes the load instead of coming back as a status. I will move the body into an internal load function and have loadEntries catch std::bad_alloc around it. On that path it returns a new OpenStatus::OutOfMemory with empty Lines. The n <= 0 shortcut stays outside the try. Catching at this one entry point is simpler than checking each allocation, and the partly built buffers are freed as the exception unwinds. The UI message mapping gets an OutOfMemory case telling the user to shrink the range.

For tests, I need a ByteSource whose read throws bad_alloc, plus an opener that returns it with status Ok. The test helper file gets both. A unit test should pin the OutOfMemory status and zero lines. A window test should check that the message is shown, that the drill is not Loaded, and that a retry with a smaller range loads.